Several test files each keep their own private copy of small step-trace helpers. One joins two step lists. Another keeps the steps that fall inside a numeric range. A third cuts the trace from one step up to and including a later step. The copies drift in naming and in subtle behaviour, and every new test grows another one. I want the tests to share one set of these helpers, so that a trace means the same thing in every test.

This battle test file has a local `joined(a, b)`. It copies `a`, appends `b` and returns the result. I use it to build the dark magic animation pass for both the devil and non-devil cases, then prepend 467 and append 468 to check runs. The shared trace support already has `join_steps`, which takes an initializer list of step vectors and concatenates them. So here I drop `joined`, add a `using` for `join_steps`, and rewrite the four call sites as brace lists. Order is preserved and the contents are identical, so the `contains_run` expectations should not change. I have to watch the braces: `{{468, 469, 488}, step_range(489, 513)}` must deduce as a list of vectors, and `{{467}, pass}` must not collapse into a single vector.

The same cleanup reaches other test files. Two of them copy `within` verbatim, so I move it into the trace header. One file's `between` moves there too. The save tests have a `section_steps(sc, entry)`. It searches for 33 starting at `from`, not at `from + 1`, and it returns an empty range if the entry is missing. As long as the entry is 17 or 25, that matches `between(sc.steps, entry, 33)`. The existing expected sequences for new game and load game should still pass and pin this down. Files that newly use the helpers need the trace header included.